The test fake database builds its table data by instantiating the abstract engine base class directly, and the tests build plain cursors the same way. The fakes should instead hand out a concrete test-side table data object, so that the abstract layer can stay abstract and the tests keep compiling and working.

Right now FakeDatabaseData::CreateTableData increments TablesCreated, makes a TQXLTableData owned by this database, names it after Cursor->FTableName, and passes it to RegisterTableData. That only works while TQXLTableData can be instantiated on its own. Probably the abstract layer is meant to leave behavior to subclasses, so the test side needs its own concrete subclass. I'll create a FakeTableData type in the test support code and have the fake database create that. The naming, the counter and the registration path stay the same. I'll update the header comment so it names FakeTableData as what the fake creates.

Anything else that derives from TQXLTableData in the tests has to move to the fake as well. For example, RollbackCounter should inherit from FakeTableData and reuse its constructors, so that static_cast from FindOrCreateTableData still lands on a real object of that type. The tests that default-construct TQXLCursor and set FTableName should move to a FakeCursor that takes the name in its constructor. A global FormEditorMode definition may also be needed for linking, though I still need to check where it is referenced. The existing tests should continue to pin down the same behavior: case-insensitive lookup, tables created only once, rollback reaching every table, and freeing taking a table out of the list.